Record blocks can only stack full-width lines of text and barcodes. This makes it impossible to put a label and its amount side by side on one line, as receipt and card forms need. A record line should hold several cells. Each cell has its own relative width, alignment, size and boldness. The line should grow as tall as its most-wrapped cell, so that pagination stays correct.

Right now blockHeight and paintBlock each compute a wrapped text line's height inline. Both build a QFontMetricsF, take the word-wrapped boundingRect of the text, substituting a space when the text is empty, and never drop below one font height. Then they multiply by LineSpacing. A cells element needs that same measurement per cell, at each cell's share of the inner width. So I'm pulling it out into wrappedHeight rather than copying it a third and fourth time. cellsHeight then scales the width by cellWidths over their total and takes the tallest cell. paintBlock uses the same helper, so the painted height and the paginated height can't drift apart.

For edge cases: an empty cell still counts as one line high. Widths are relative, so they only need to be positive. The parser should reject a zero width and a mismatched number of widths and cells. The document element needs cells and cellWidths fields, and blockTexts should join the cell texts with " | ". The test should show that a narrow text cell paginates to more pages than a wide one.